The source files are not formatted the way the project's formatter now lays them out, so running it churns unrelated lines. They should be brought in line with the current style so formatting is consistent and future changes only show real edits.

In OpenExclusive, the openat call on entry.folder with entry.name is split after the name argument, with the flag set (O_WRONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC, O_DSYNC) on a continuation line. That wrapping fits a narrower column limit than the one the formatter now uses. The same mismatch shows elsewhere: calls, test expectations and string literals are split early, and `struct stat info {}` has a space the formatter no longer puts there. The cause is probably a change to the formatter configuration, likely a wider column limit, that was never applied to the whole tree.

I want the formatter's exact output here, not hand-tuned wrapping. Editing by hand would drift again the next time someone runs the tool. Under the wider limit, the call still does not fit after the equals sign, so the initializer breaks after `=` and the whole call goes on one indented line. The flags, the argument order and the ELOOP/IsLinkAt handling after it stay exactly as they are. This is a layout-only change with no change in behaviour. The other files need the same pass. No new test is needed: the existing tests should still pass unchanged, and a formatter dry-run check should then report nothing.